Each Java test suite in the launcher tests starts its own JVM, and each does it differently: different path handling for jvm.dll, different VM options. A process can create only one JVM, so when these suites run in the same test program, whichever suite runs second fails to get a VM and all of its tests fail. All Java-backed tests should share one VM, found the same way from TLX_JDK_DIR. If no VM is available, each test should fail with a clear message.

Right now the JavaArguments fixture builds the path to jvm.dll from TLX_JDK_DIR, prefixed with "Z:". In SetUpTestSuite it calls LoadLibraryA and JNI_CreateJavaVM with -Xmx16m, -XX:+UseSerialGC and -Xshare:off, and keeps the result in the static vm and env. The JavaException tests have their own javaEnvironment(), which caches one JNIEnv in function statics. That version sets the DLL directory to the JDK's bin so jvm.dll can find its C runtime, and passes -Xrs and -Xmx64m. A process gets one VM, so whichever of these runs second gets nothing back. That is the failure. The JavaArguments loader also skips the DLL-directory step, so it can fail on its own.

I won't patch one fixture to reuse the other's VM. I'll move the lazy, once-only creation into a shared header, java_vm.h, exposing testJavaEnvironment(), and have both suites call it from SetUp. JavaArguments then needs no vm member at all, just env, which it fills per test and asserts non-null with "no Java VM from TLX_JDK_DIR", the same message the other suite uses. Its static text() helper still reads env, so env stays static. Any other test that makes its own VM needs a look and should switch to the helper too.

One open question is the VM options. The old JavaArguments comment says it wanted a small heap the test can fill completely. That probably means a test there depends on running out of memory, and it has to behave the same under the shared VM's heap size and collector. Once both suites share the helper, the check is that they pass in one process, run in either order, and that a missing TLX_JDK_DIR produces the assertion message rather than a crash.